Several volume effects play wrong against the trackers the songs were written in. A volume slide with both digits set applies up minus down, so A11 after a volume of 1 never fades the voice in. Tremor lengths are one tick short on each phase, T00 does nothing, and the row tick counts as a tremor step. EC0 does not cut the note at once. EAx and EBx with a zero digit reuse the old memory even in formats without slide memory. I want these effects to match tracker playback so that existing songs sound as written.

Today the volume slide family (Axy, the volume slide halves of 5xy and 6xy, and Hxy) stores `slideAmount(p)`, which is high nibble minus low nibble. The trackers let the up digit win when both are set, and some songs rely on that. A11 after a volume of 1 is meant to fade a voice in, but here it slides by zero. I'll add `volumeSlideAmount`: it returns x when x is non-zero and otherwise -y. I'll use it for `VolumeSlideMemory` and `GlobalVolumeSlideMemory` in the volume code, and for the volume halves of 5xy and 6xy in the pitch code. `slideAmount` stays for panning, where x minus y is correct, so its comment needs to say it is about panning.

Tremor has two problems. `tremorStep` treats `TremorOnLength` and `TremorOffLength` as exact tick counts and returns early when both are zero, so T00 is inert and T11 gives one tick on and one off. In the trackers the voice sounds for x + 1 ticks and is silent for y + 1 ticks. Those ticks are counted after a row's first tick, yet `volumeRowEffect` also calls `tremorStep` on the row tick, which advances the counter once too often. I'll define the on phase as `TremorOnLength + 1` and the cycle as that plus `TremorOffLength + 1`. The modulo can then never be zero, so the early return goes away. I'll also drop the call on the row tick. The per-tick path probably already steps tremor, but I need to check that it does so on every tick after the first.

EC0 falls into the default case, whose comment says ECx cuts on a later tick. For x of 0 that later tick never comes, so the note is not cut. I'll give `kNoteCut` its own case that zeroes `Volume` when y is 0 and leaves every other ECx to the tick code.

Fine volume slides EAx and EBx take a new value only when y is non-zero. That is right for formats with slide memory, but in formats without it a zero digit should mean a zero step, not a repeat of the old one. `setsSlideMemory(module, p)` already expresses exactly that, and Axy, 5xy and 6xy use it. So `extendedVolumeRowEffect` needs the module passed in, and its caller changes to match. The fine portamentos on the pitch side get the same treatment.

Tests should pin these down. A11 after volume 1 should raise the volume each tick, and A1F should also rise. T11 should give two audible ticks then two silent ones, counted from the tick after the row. T00 should alternate one tick on and one off. EC0 should leave volume 0 on the row tick itself, while EC3 leaves the volume alone on that tick. In a module without slide memory, EA0 after EA4 should change nothing, and with slide memory it should add 4 again.